When the embedded application ends by itself, the host never hears about it. That happens when a second launch hands its link to the copy already running, or when startup fails after it has begun. The host's window and event loop then keep running with nothing inside them. The host needs to be told an exit code and, on failure, the reason, so it can shut down cleanly.

Today EngineViewController takes only a size, a folder and arguments. It hands kavorind_app_start a KavorindHost carrying two callbacks: one for the root window being ready and one for a failed start. A failed start only stores the message in failure_. The creator reads failure_ once, right after construction, so a failure that arrives later goes nowhere. There is also no callback at all for the application finishing, for example when this start passes its link to the running program. I'll add a constructor parameter: a std::function taking an exit code and a reason string. The controller stores it and calls it from onStartFailed with 1 and the message. It also calls it from a new static onFinished, which forwards the engine's exit code with an empty reason. That callback gets passed as the new last member of the KavorindHost initializer.

A polling accessor like failure() would not work here. Only a callback can reach a host that is blocked in its own message loop. Both paths must check that the stored callable is non-empty.

The C API creator supplies the lambda. It records the reason in lastError. On Windows it calls PostQuitMessage(exitCode), because the host's loop should end with the application. Elsewhere the exit code is unused for now; that may need a look later.

The KavorindHost struct needs its new field. The doc comment on the native window needs rewording, since the view is a child of the host's window.

Tests should check three things: a late start failure delivers 1 and the message, a handed-off start delivers 0 with an empty reason, and an empty callback is never called.